The argument parser reads numeric options such as the frame, padding and zone-size values with a locale-independent strtod, but it reaches the platform locale APIs directly, with header selection specific to Apple. This ties the parsing code to POSIX/xlocale and makes building on other platforms awkward. Numbers should still parse in the C locale on any supported platform, and the platform-specific details should live outside the argument logic.

Right now parseNumber copies the text into a std::string and calls strtod_l with a locale_t built once by cLocale() through newlocale(LC_ALL_MASK, "C", nullptr). To get that type, the file picks xlocale.h on Apple and locale.h elsewhere, and it also pulls in clocale and cstdlib. That is the only platform-dependent part of an otherwise portable parser. On Windows the equivalent is _strtod_l with _locale_t, so each new target would add more #ifdef branches to the argument code. I'd rather move this behind one port header exposing a C-locale strtod helper. Each platform then supplies its own implementation, and arguments.cpp calls strtodInCLocale(copy.c_str(), &end) without knowing which one it got.

The behaviour of parseNumber has to stay the same. Whole-string consumption is still checked against end, and ERANGE is still ignored, so overflow gives infinity and underflow gives zero or a subnormal. The new port header and its per-platform sources, plus their build entries, still need to be added. Tests should check that "1.5" parses even when the process locale uses a decimal comma, and that trailing garbage and huge exponents behave as before.